The round-trip benchmark compares the board window against a pty ping-pong, but it cannot tell how much of the window's extra cost comes from painting. The report should also show the round trip with the window hidden, so painting can be separated from the command path.

Today RoundTrip reads window and ping-pong minimum, median and p90 from the measuring mode. It prints one row for the board window and the window-to-ping-pong ratio, then checks that ratio against the 1.5 goal. The mode already runs ping-pong and window in alternating blocks so both see the same drift. I want a third block with the dialog hidden, reported as hidden_min_us, hidden_median_us and hidden_p90_us. Its median over the ping-pong median tells me what the path costs without painting.

On this side I print one more row in the same format and add the hidden ratio to the summary line. The goal stays on the visible window's ratio, because that is what users actually get. The mode reports the samples count from window only. Hidden takes one block per pass just like window, so the count probably covers it too. Need already rejects a missing key, so a mode that does not yet emit the hidden keys fails loudly and does not print zeros.